When a video capture starts or stops, the window title keeps showing the old state until the current feedback window ends, which can be up to a full rate period later. The title should reflect at once that a capture has begun or ended. The drawing and capture rates should still be measured over whole periods, so the reported numbers stay stable.

Right now feedback_turn returns early whenever the elapsed time is below FEEDBACK_PERIOD_MS. Only after a whole period does it recompute frames_per_second and capture_per_second, reset the period counters and go on to build the title with feedback_title. A capture that starts or stops in the middle of a period is therefore not reflected in the title until the period ends. I don't want to shorten the period or rebuild the title every frame, because the rates would then be computed over fragments and would jitter.

So I add a uint8_t shown_capture to Feedback. It records whether the title currently reflects a running capture. When capture_runs differs from it, I skip the early return, update shown_capture and rebuild the title. The rate computation and the counter resets stay gated on a full period, so a state flip reuses the last rates rather than dividing over a partial window. The title cache should still skip setting an identical title. One edge case: a capture that starts mid-period has its first period_captured baseline from before it ran, which is probably acceptable. A test should toggle capture between periods, expect the title to change on that call, and expect the rates to stay unchanged until the period elapses.